Before a whole-radio write, the constant 5-tone tables have to be laid into the image. Today that depends on a hook that each front must remember to install first, and a forgotten install silently sends a write without those tables. The write dialog and the command-line write and verify should always lay the tables in the same way, with nothing to set up beforehand.

Right now the header declares installWholeWriteLayers(). runCommand calls it at start-up, and the tests call it. It registers a callback through setBeforeWholeWrite, and writeCommand and verifyCommand later invoke that callback through runBeforeWholeWrite. This is global mutable state. If a caller skips the install, the hook stays empty and the tables quietly stay out of the image. The window tests also had to reset the hook to nullptr between cases. I'd rather replace the install step with a plain function, prepare_whole_write(Image&), that lays the tables straight into the given image. The hook typedef and its setter then leave the whole-radio link header, so a forgotten install can no longer happen.

The callers need updating. writeCommand and verifyCommand call prepare_whole_write(image). runCommand no longer installs anything. The write dialog should make the same call, and that still needs checking. Tests should pin down that the image sent, and the app image after a dialog write, equal a copy run through prepare_whole_write. That copy must also differ from the original image, so the test actually proves that something was laid in. The close-refusal test needs its snapshot taken after the transfer starts, because the write now changes the image at that point.